The estimate of links followed by a function's string-keyed constant table is supposed to grow at exactly the key counts where the real table grows. No test pins those points down. If the estimate grew one key early or late, it could charge less than the work actually done, and nothing would catch it. I want a test that fills the table across its growth points with keys sharing one chain. It should confirm the estimate is never undercharged, and that the growth on closing with 16 more keys to come starts at exactly the right key count.

The table that is followed link by link grows in two situations. One is when a new key finds all the nodes taken: the 33rd key in 32 nodes, or the 65th in 64. The other is when a function closes and its keys, plus the 16 it may still take, no longer fit. 48 keys and 16 fit in 64 nodes, but 49 do not. The bound has to grow at those same counts. An existing test covers a chain of more than 32 keys doubting the budget, but it does not check that the bound grows in step with the table.

To make an off-by-one visible, I put 32 strings of one hash first, so a single chain exists at every table size. Each growth then walks that chain, and a bound that grows at the wrong key is charged less than the walk where the table really grew. The one-chain keys come quoted from the shared test support, so I include its header and strip the first and last characters. After them I add 40 keys spread by stringsHashedTo, which carries the count past 65. I feed every key through SideBySide, and undercharged must stay empty.

For closing, I build fresh SideBySide instances with 48 and with 49 keys. I record boundLinks, then call growOnce(16) on both exact and bound, asserting each succeeds. The test should show that the bound's links rise with 49 keys and not with 48, so closing walks the chain again exactly where the table grows.